When a CAD copy is pasted, the user sees no account of what the paste used. A section copied from a CAD program holds a slope surface, soil lines and a water line on their own layers, plus labels. Each paste command picks only some of these, and a wrong pick goes unnoticed until the model looks off.

Each paste should list what it took: every resulting line by its source kind, layer, number of points and x range, and a given circle by its centre and radius. It should also list what it left out, counted per layer and kind. A huge copy must not flood the message pane.

The message for an unreadable number now starts with the same "未取用" wording, so it would read like a listing line and needs rewording.

Today `ReadCadClipboard` gets a payload through `TakePayload`, either an entities text or DXF bytes or a DXF file. The readers turn that into `CadEntities`, and `PrepareEntities` picks and joins records by paste type. The DXF reader already fills a `DxfDetails`, but nothing about a record's origin survives past that point. Once the entities are a flat variant list, the paste cannot say which DXF entity, on which layer, became which polyline, or what the reader dropped, such as TEXT.

I will not put kind and layer into the `CadEntity` variants. The geometry types would stay cleaner without them, and an entities text has no layers anyway. Instead I'll carry a parallel `CadOrigins` beside the entities. It holds one `CadSource` per record, plus the `CadSkipped` counts the reader met. `TakePayload` resets it and fills it from `details.sources` and `details.skipped` on both DXF paths. For an entities text it stays empty, and the kind comes from the element itself (line/polyline, spline, circle/arc, text). The existing `PrepareEntities` signature stays and delegates with empty origins, so its callers keep working.

The listing goes before the paste's own lines, so a refusal still comes last. A taken line is written with `kTakenPrefix` as kind(s), with "×n" when several pieces were joined, then layer, point count and x range to three decimals. A given circle is written as "圆心 x,y 半径r". A left-out line uses `kLeftOutPrefix` and gives layer, kind and count, in the order first met. Each listing caps at 20 lines, with one line telling the rest ("另有5条线" for 25 loads). When every record was refused for bad numbers, the left-out listing should still appear before `kEmptyCadData`.

There is a clash with `kBadNumber`, which begins ">>未取用：". The test harness splits `ReadCadClipboard`'s output into `listing` and `msgs` by prefix, and so would the user's eye. So I reword it to ">>第%d个图元%s中“%s”不是有效数字，未取用", and the existing bad-number expectations must follow.

Edge cases to watch:
- Joined pieces must report the count of the pieces actually used. Unjoined leftovers of the same kind are counted as left out: "line 3个" when the ground paste prefers a longer polyline.
- The given-circle paste with only polylines present lists everything as left out and still returns `kNothing`.
- Sources without layers print no layer part at all.
- The TEXT on layer "0" shows as left out under every paste type.

The tests should pin down one DXF section with GROUND, SOIL1, SOIL2 and WATER polylines and a label, pasted under every type:
- Ground, water, polyline slip surface and centre range take only the surface, since it is the longest line.
- Soil lines and line loads take all four polylines.
- Point loads, anchors and entry/exit take the two-point lines.
- The given-circle paste takes nothing.

A second test covers:
- joined lines named "line×3";
- an arc taken with its circle sibling left out;
- the 20-line cap with its trailing count line.